Every set built from a rule base shares one byte budget for its DFA states, and that budget currently covers each set's start state too. Once earlier sets have spent it, creating a later set can fail with REGX_ESPACE because its start state cannot be charged, even though that state is part of the set itself. The start state should always be built and still show in the byte count. Only the states built lazily afterwards should draw on the budget. Callers of kelh_sets_build should also pass in the cap, so tests can use a very small budget.

Right now regx_set_take charges regx_set_charge for each fresh page before it calls tlvpr_malloc, and refunds the charge if the allocation fails. regx_set_pages_free refunds every page in both lists when the set is freed. regx_set_create builds the start state through the same path (regx_set_closure, then regx_set_state), so the start state's pages compete for the shared budget with the lazily built transitions of every other set. If the cap is already used up, set->start comes back null and the whole set fails with REGX_ESPACE. The header comment, by contrast, describes a running matcher that answers slowly but exactly once the budget is spent.

The start state's pages should be counted in set->bytes but kept out of the budget check. regx_set_state allocates through regx_set_take internally, so threading a "don't charge" argument down that chain would touch several signatures. A flag on the set is simpler: free_pages, set only around the one regx_set_state call in regx_set_create. Page payment then goes through a small helper, regx_set_pay. When the flag is set, the helper just does a fetch_add on bytes. Otherwise it calls regx_set_charge and adds the amount to a per-set running total, charged.

Once some pages are free and others are charged, refunding page by page at free time would need a marker on each page. Keeping the charged total and refunding it once in regx_set_free is simpler, so regx_set_pages_free no longer needs the set. I also allocate before paying now. A failed allocation then never touches the budget, and a refused charge simply frees the fresh page. That relies on tlvpr_free accepting null, which I believe it does but should confirm. What still needs a look is how the bytes counted for the start state, which are never charged or refunded, are settled when a set is freed. Those bytes are probably treated like the structure sizes that regx_set_create already adds to bytes without charging, but I want to confirm that before relying on it.

kelh_sets_build currently computes its cap from KELH_SETS_CAP_BASE and KELH_SETS_CAP_PER_LINE. I am moving that into kelh_sets_cap and having the caller pass the cap in. The loader passes kelh_sets_cap(count), so its behaviour stays the same, and tests can pass a tiny cap or zero. The header comment needs to say that start states sit outside the budget.

A test should build several sets under a cap of zero, or one far below a single page. Every set should still be created with a start state, and every header line should still get exact answers from the matcher. A second test should exhaust the budget with transitions, free the sets, and check that the budget's used amount drops by exactly what was charged. A third should force a charge refusal in regx_set_take and check that no page leaks and that charged does not move.